The live server builds its foxglove.LaserScan JSON on its own, apart from the scan formatters that write the JSON lines output. The two split the timestamp into seconds and nanoseconds separately, escape frame_id through different code, and format ranges from different data, so they can drift apart. The live path also builds a new string for every scan. I want one place that produces both JSON shapes from a scan, with the same time split and range values in each. It should reuse a caller's buffer, so the live path stops allocating per scan.

Right now formatJsonLine splits scan.stamp_ns into sec and nanosec inline. It floors for negative stamps, then subtracts. It writes ranges by looping over scan.words and dividing rawOf by 1000 through putDouble. The live server's laserScanJson does the same work its own way. It gets sec and nanosec from lms::laserScanFields and escapes frame_id with nlohmann::json. It writes scan.ranges with std::to_chars and hardcodes end_angle as a decimal literal. It also returns a fresh string that reserves 4096 bytes per scan. That gives two encoders for the stamp, two for the ranges and two for strings, and the output only matches where they happen to agree.

I'll move the foxglove encoding into the scan formatters next to formatJsonLine, as a function that writes into a caller-owned std::string. Both formatters then take their time fields from lms::laserScanFields. Both write ranges through one small helper that reads the raw words, and both escape strings with putJsonString. end_angle comes from std::numbers::pi instead of a typed literal. I could have made the server call into the formatters' helpers and keep its own function. But the server only needs the finished bytes, and keeping a second copy of the envelope is what let things drift. The server keeps a payload_ member and formats into it on each scan, so its capacity carries over and a scan allocates nothing once the buffer has grown. The server file then no longer needs charconv, and its laserScanJson declaration and definition go away.

Some edge cases need a look. The old formatJsonLine floored negative stamps by hand, so I need to confirm laserScanFields gives the same sec and nanosec for negative and non-multiple values. If it doesn't, the JSON lines output changes. The live ranges now come from the words rather than scan.ranges. That is probably the same metres value, but I should check how scan.ranges is filled, including any masking beyond bits 0–12. putDouble may also print numbers differently from to_chars, so I should check how the live output looks for values like 0.001 and for pi. An empty scan should still give "ranges":[].

The header gets a comment for the new declaration saying there is no trailing newline, because message frames carry it bare. Anything else that called laserScanJson needs finding and switching over.

Tests should pin the full foxglove string for a small fixed scan. That covers the exact key order, the origin pose, start_angle 0, end_angle printed as pi, ranges in metres, and empty intensities. They should cover a frame_id that needs escaping and a negative stamp, checking that sec and nsec agree with the JSON lines output for the same scan. Calling the formatter twice into one buffer should replace the contents, not append to them. The existing formatJsonLine expectations should pass unchanged.